Reading an MPCORB element file for a local minor-planet answer happens in one blocking call on whatever thread asks for it. A full catalogue takes a long time, so the program stops responding meanwhile. It gives no sign of how far it has got, and the user cannot stop it. The reading should run without freezing the caller's events. It should report its progress to the caller and stop when the caller asks. A second request that arrives while a reading is still running should fail at once with a clear message, not start another reading.

Today `OrbitFileCache::read` takes only a path. It checks the size/modification stamp against the cached reading, drops any stale catalogue, and then calls `ephemeris::ReadOrbitFile(path)` directly on the calling thread. It keeps the result only when it is ok. `WriteLocalMinorPlanetAnswer` goes through this cache, so a local answer for a large file holds the calling thread for the whole parse. No caller can see progress or cancel. The reader now takes limits and an `OrbitFileControl` with `progress` and `cancelled` hooks, so the cache can expose them.

My plan is to run `ReadOrbitFile(path, limits, relay)` on a worker through `background::Run` and let the calling thread's events keep flowing. The obvious shortcut is to pass the caller's `control` straight to the worker, but then its hooks would fire on the worker thread, and they probably touch UI objects. So I give the worker a relay control instead. It only writes `done` and `total` into a `background::Progress` and reads its atomic `cancel` flag. The poll callback runs on the calling thread. It copies the caller's `cancelled()` answer into that flag and forwards progress to `control.progress` once `total` is non-negative. The header comment will say this happens about ten times a second. Before the worker starts I seed `cancel` from `control.cancelled()`, so a request that is already cancelled stops early. `limits` becomes a public member so tests can shrink it, and `WriteLocalMinorPlanetAnswer` gains a defaulted `control` that it passes through.

Keeping events flowing creates a reentrancy hazard. An event handled during the wait could call `read` again and start a second reading, or clobber the cache. An `m_busy` flag guards against that. While it is set, `read` returns at once with a reading marked `OrbitFileFailure::Cancelled` and the error "another element file is still being read". The cached-hit check, the early `m_reading.reset()` that frees memory, and the cache-only-on-ok rule all stay as they are. A FIFO path would block the reader indefinitely. I still need to confirm that the element-file reader refuses such a file before opening it, because the command-line run is expected to end with status 2 instead of hanging.

Tests should cover these points. A reentrant `read` issued from a timer during a slow reading must get the Cancelled failure. Progress hooks must run on the calling thread. Cancelling mid-read must stop the reading without caching a result. Small `limits` must produce `TooLarge`. The command-line mode must report a FIFO elements path as a failure.